The charge and background boxes on the editor's conditions page are scratch input today. They are read only when Calculate is pressed and never stored in the project, so undo cannot reach them. The ionic-strength grid is worked out by the page on its own and takes no part in the calculation. We want activity correction as a real project setting. The user should be able to choose a correction such as Davies and see the ionic strength the engine actually used. Entries should be checked when a box is left, and every change should be undoable like any other edit.

Right now the page keeps the reagent charges and the background electrolyte only in its line edits. When Calculate_Click runs, ReadCharges parses them into a Charges value. StrengthRows and IonicStrength in the model-edits layer then compute I as half the sum of concentration times charge squared. That sum covers the free reagents and the species that are not ignored, plus the background term. None of it reaches the project or the engine, and none of it is undoable. A charge of "2+" only comes to light at Calculate, where it leaves the grid showing just its headings. This is why a real activity correction has nowhere to fit: the engine cannot use charges it never sees.

My plan is to move all of it into the project's activity settings. These cover the correction, the strength mode, a fixed strength, a reference strength, the temperature, the background and its ion charges, and per-reagent charges and ion sizes. The page commits them through a SetActivity edit. That edit runs ActivityProblem first and refuses settings it cannot calculate with. It returns Change::kNone when nothing differs. It reports a condition change only if a correction is or was on, so that results are recalculated just when they can differ. One alternative is to keep the page-side IonicStrength and add Davies beside it. That would leave two places that decide I, and the grid could disagree with what the engine did. So I am removing IonicStrength, StrengthRows, Charges and their model-edits test. The grid will show the engine's ionicStrength per point instead.

On the widget side, T32Model gets a correction combo, a strength-mode combo, boxes for the fixed strength, reference strength and temperature, and ion-size boxes. There is one entry point, ActivityBox_Edited. A line edit passes itself; a combo choice passes nullptr. ActivityField parses one box into a copy of the settings, and FillActivity writes the held values back. That way a refused entry shows the value the project still holds. FillCharges and ReadCharges go away. The strength frame's builder splits into the charge column, the background box, the correction box and the buttons.

There are edge cases to handle. An entry that is not a number must still give "invalid entry for number". It must then leave the charge at its held value, which is 0 for an untouched box, and that value shows as an empty box. A value that parses but cannot be calculated with, such as a negative reference strength, needs its own refusal message. In that case the box goes back to "0.1". SetActivity also refuses settings whose charge array does not match nreag, so a stale page cannot write a wrongly sized array. Each step needs a readable undo name: "charge of" plus the reagent name, and "activity correction" for the combo.

The GUI tests in this file have to follow the new behaviour. They can no longer set text and call Calculate. They retype the box and press Return, then check that the project holds the charge or background. The old "2+" check at Calculate becomes a check at commit time. The grid must then fill with npoints + 1 rows once the box is empty.

The new test should cover the whole round trip. First give the copper-glycine reagents charges, then choose Davies. Check that the project holds it, that recalc is set and that the undo name is "activity correction". Calculate, and check that results carry activity data. The strength grid should have one row per point plus headings, with values matching r.ionicStrength formatted as "0.000000". Then type a negative reference strength and check that it is refused with a non-empty message and that both project and box still hold 0.1. Finally undo twice: first the correction returns to none and the combo to index 0, then the last charge box empties.